The three customers' league summary tables — the one from the reports' first day (ozet_musteri), the monthly one (ozet_musteri_ay) and the daily one (ozet_musteri_gun) — are each spelled out in full. They repeat the same source table, name columns, sales columns and watched columns. Only the period column, the version, the indexes and whether negative amounts are counted differ between them. This makes them easy to let drift apart. For example, someone could change how a missing name is kept in one table and forget the others. I want a single shared description of what a customers' league is, with every table's contents, versions and indexes staying exactly as they are now.

Right now tumTanimlar lists ozet_musteri inside its initializer list, and appends ozet_musteri_ay and ozet_musteri_gun afterwards. All three are full Tanim literals with the same parts. The source is cariHareketleri. Ad is coalesce(@.MusteriAdi, ''). AdYok marks a NULL name as '1'. Ciro is coalesce(@.HizmetTutar, 0). Dolu is 1 when there is an amount. The watched columns are DetayliTarih, MusteriAdi and HizmetTutar. The differences are small. The first column is Donem, Ay or Gun, each with its own expression. The version is 4, 6 or 10. Each table has its own index statements. The daily table has no Eksi column, while the other two count negative amounts.

The cause of the risk is plain duplication. The NULL-versus-empty handling for the name and the sum is a rule the plain grouping relies on. Today that rule is written three times, so a fix to one copy can easily miss the others. I want one function, musteriLigi, that builds the shared parts. It takes the table name, the period column as a Sutun, a flag for Eksi, the version and the index list. The comment about keeping NULL apart from '' and 0 moves onto this function. The per-table comments keep only what is specific to each table: the LigBaslangici split for ozet_musteri, and the index reasoning for the other two.

The file already has a helper of this shape, aylikIkiz, which builds a Tanim from another Tanim. A derivation like that does not fit here. None of the three tables is naturally a variant of another, and the daily one drops a column. A plain builder with parameters is clearer. I use a bool for Eksi rather than passing the whole value list. That way the callers cannot get Ciro or Dolu wrong, which is the whole point of the change.

Order matters in two places. The Eksi column has to come after Ciro and Dolu, exactly as today, because the column order probably shapes the CREATE TABLE statement. If the order changed, a version comparison might not notice and stored tables could differ. So I append it last. Second, ozet_musteri moves out of the initializer list and is appended right after it, so it still sits in the same position in the returned list. The entry before it then closes the list without a trailing comma. The versions must stay at 4, 6 and 10. This is a pure restructuring, and bumping a version would force a needless rebuild. The index strings, including the ligToplami and ligAdi arguments, stay character for character the same.

The Donem expression is built with .arg(tarih::gun(LigBaslangici)) at the call site, just as before. The function receives it as a finished Sutun. anAyi and anGunu are also called at the call site, which keeps the function unaware of how each period is placed. The return uses brace initialization of Tanim with the same member order as the old literals. I should still check that no field is skipped.

A test should compare the three tables' Tanim before and after the change, field by field. That means the name, source, key columns and expressions in order, value columns in order (with Eksi present only for ozet_musteri and ozet_musteri_ay), watched columns, version and index statements. If a test already lists all definitions or their generated SQL, it should pass unchanged. It should also still find ozet_musteri at the same position in the list.